Paragraph detection is one global choice for the reader today: auto, every line a paragraph, or blank lines between paragraphs. Text files differ, though. One book needs "every line", another reads fine on auto. Switching the global setting for one book re-lays-out every other book as well. I want each book in the library to be able to keep its own paragraph mode. It should come back when the book is reopened, and after a restart. Changing the reader's general choice should leave such a book alone, and the reading position should be kept whenever a book gets re-read.

Right now LoadBook hands FParagraphMode straight to the new TTovaText. SetParagraphMode remembers the choice, stores it, and then runs the re-read-at-the-same-place logic inline. That logic takes the layout anchor, or the start of the current page, and reloads. Nothing ties the mode to a particular book, even though the library already has a row per book and FLibraryBookId is known for the open one. So I need to store an optional per-book mode in the library, with "none" meaning the book follows the global choice. This probably means a ParagraphMode column on TLibraryBook and a SetParagraphMode call on the store, and that still needs a look in LibraryStore.

The decision about which mode is in force belongs in one helper, ParagraphModeFor(Canonical). It looks the book up by path and uses the stored value only if it lies in the Auto..BlankLines range; a bad stored number falls back to FParagraphMode. I look up by path rather than by FLibraryBookId because LoadBook runs before RecordInLibrary, so the id may still belong to the previous book. Library errors are reported to stderr and then ignored, and the global mode is used, so a broken store never blocks opening a book. I also pull the re-read code out of SetParagraphMode into ReadBookAgain, which keeps its early return when no book is viewed. That lets both setters share it.

The global SetParagraphMode now re-reads only if the text's current mode differs from what ParagraphModeFor(FFileName) gives. A book with its own mode therefore stays as it is. SetBookParagraphMode writes the value, or clears it, for FLibraryBookId. It does nothing unless a book is in view and in the library. If the write fails it reports and returns without re-reading. Otherwise it re-reads only when the mode in force actually changes, comparing FText->ParagraphMode() against Mode.value_or(FParagraphMode). BookParagraphMode reads the stored value back by id for the settings row, again with a range check.

The settings model gets a row under the global one. It offers "follow the setting above" as -1 plus the three modes, and is enabled only when a library book is open. The test should check that the row is disabled with no book open. It should also check that choosing "every line" re-reads in place while the global mode stays unchanged, and that changing the global mode leaves this book alone but applies to another book. Reopening, and restarting after the save delay, should bring the book's mode back at the same place. Finally, going back to "follow" should re-read it in the global mode at the current page, with no messages shown.